Several public entry points of the partition act on whatever pointer or handle they are given: resizing, deallocating and duplicating a handle check only for null and then read the block header and change counters and lists. A stale handle, one from another partition, or a pool block already given back gets read through and can quietly corrupt the partition's books. In the hardened build these calls should refuse such arguments, report once through the usual assert path, and leave counters, lists and the heap exactly as they were. Callers inside the library that already own a valid block should not pay for a second check.

Today Partition::Resize goes straight to detail::BlockOf(h), decides between resizing in place and moving, and when it moves it adds the size change to bytesAllocated on entry. Deallocate reads detail::HeaderOf(p), sends pool blocks to DeallocateToPool, and otherwise reads the magic before taking the lock. Inside the lock it applies the release to the counters first and only then asserts on the magic. DuplicateHandle reads source->masterPtr and memSize. The only guard in all three is the null test, so the first touch of a bad argument is already a read of memory the partition may not own. In Deallocate the counters move even when the magic check then fails.

The existing misuse test shows this. Disposing a pool block twice counts the block out again, so numBlocks ends at blocks - 1, and the report is the pool's "ReleasePoolBlock called on block that wasn't in use." In the hardened build I want the handle refused before anything is counted. Then numBlocks stays at blocks, and the single failure starts with "KRMM hardened: a handle". The test should pin down both outcomes, keyed on diag::HardenedChecks(). It should also check that the pool still hands out the same block afterwards and that the rest of the recorded state is unchanged.

I split each operation in two. The public member runs detail::CheckHandle, or detail::CheckPointer for Deallocate, and returns false, nullptr or nothing when the check refuses. It then calls a free function in detail that holds the old body unchanged: ResizeBlock, ReleaseBlock and DuplicateBlock. The alternative the code suggests is to put the check at the top of the existing body. But internal paths reach these bodies with blocks they already know are good. DestroyPool, for instance, sends pool storage back through Deallocate. Those paths should be able to call the unchecked form, declared in a header of its own, instead of being checked twice or refused for a block that is only half torn down. Resize and DuplicateHandle pass HandleUse::kAny, since any live kind of handle is acceptable there. I expect the check to cost nothing when hardening is off, the way the pool code's kHardened constexpr test does, but CheckHandle still needs a look to confirm that.

Moving the bodies out of the class has mechanical effects. KRMM_Assert becomes Partition::KRMM_Assert. InvokeCallbacks, Allocate and GetHandle are called through partition. Members such as bytesAllocated, blockBuckets and blockCounts are reached as partition.x. I still need to confirm those are reachable from detail free functions, through being public or through a friend declaration. The copy procedure is passed on with std::move, which needs <utility>.

For edge cases, null is still rejected in the public wrapper before any check, so a null Resize still returns false and a null Deallocate or DuplicateHandle still does nothing or returns null. I keep the null test inside the unchecked functions too, so they stay total for internal callers. The ordering inside ReleaseBlock stays as it is: counted first, then the magic reported. In the hardened build the earlier refusal is what keeps a bad pointer from moving the counters.

The same policy has to reach the other entry points that take handles. These are the pool calls RequestPoolBlock, ReleasePoolBlock and DestroyPool, with a check that a block sits on a block boundary of its pool. They also include IsHandleInUse, the QuickTime resource accessors, DeallocateResource and GetBlockStackTrace. Each should refuse before it reads the header.